The tests start their own Xvfb through x_server and end it by its process id. When the test process dies without running that cleanup, from a crash, a kill, or a harness timeout, the Xvfb it started keeps running. A leftover server keeps whoever reads the test output waiting, since that output pipe never closes. The server should end on its own when the process that launched it goes away, however that happens. Code outside x_server should also be able to learn the server's process id, which is 0 while no server runs.

Right now launch() starts Xvfb with posix_spawnp. When a log is given, the file actions point stdin at /dev/null and stdout and stderr at the log. An adddup2 of report[1] onto itself clears close-on-exec on the write end, so Xvfb can write its display number into the pipe. The parent then polls report[0], with a 10000 ms timeout per wait, until it reads a newline. The only thing that ever ends the server is an explicit kill by pid, so if the parent dies abruptly the server outlives it. It also keeps the inherited pipes to the reader open.

On Linux the way to tie a child to its parent's life is PR_SET_PDEATHSIG, and it has to be set from inside the child. posix_spawn has no file action or attribute for it, so I'm switching to fork plus execvp. After fork in a possibly threaded process, the child may only make async-signal-safe calls. I'll call only prctl, getppid, open, dup2, close, fcntl, execvp and _exit. The argv vector and the log path string are built before fork. There is one race: the parent may die between fork and prctl, and then the death signal never arrives. So I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. Because report was made with O_CLOEXEC, the child clears the flag with fcntl F_SETFD 0, which replaces the old dup2-onto-itself trick. Any failure in open or dup2 ends the child with 127. A failed exec does too, and then the parent simply sees the pipe close with no number.

In the parent, a negative fork result sets pid_ to 0, and the read loop now runs on pid_ > 0 instead of the old spawn status. One caveat: PDEATHSIG follows the thread that forked, not the whole process. If launch is ever called from a short-lived thread, the server would get SIGTERM when that thread exits. That's worth checking at the call sites. I'll also make pid() public in the header and extend its comment to say the kernel ends the server when its starter dies.

A test should start a server from a child process, read the server's pid() through a pipe, then SIGKILL that child. It should then check that the Xvfb pid goes away within a bounded wait. A normal launch should still report a non-empty display().